Several source files, including the file-dialog setup, contain lines that run past the project's column limit or do not match the formatter's layout. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In CFileDialog::SetUp, the lambda connected to QFileDialog::filterSelected computes nIndex in one long statement. That statement is nested deep inside the connect call, so it runs past the width the formatter enforces. Other files have the same problem: long counter setups, clamp expressions, and ASSERT_EQ calls. The fix is to break the declaration after the equals sign and indent the continuation the way the formatter would. I could shorten the expression with a temporary or a helper, but that would change more than needed. Pure rewrapping leaves the logic exactly as it is: the index lookup, the bounds check against filters.size(), and the "*." prefix test.

Nothing functional changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again over these files yields no further edits.